A HUP signal today cleans the cache, closes every listener and fails all file descriptors before reading the configuration again. This cuts requests in progress and kept-alive client connections, and for a moment the proxy listens on nothing. A reload should leave running traffic alone: it should re-read the configuration, keep the listeners that stay, and touch only idle pooled server connections. There is also no way to swap in a new binary without dropping service. Sending QUIT should start the new binary, hand it the listeners, and end the old process once the new one serves.

In the signal thread, SIGHUP logs a message about cleaning the cache and closing all FDs. It then runs hup_actions, calls fd_failure(), and runs reload_actions. The hup_actions include net_listen_closeall, so each reload drops the listening sockets. fd_failure() then cuts whatever is open, including requests that are half-served. That is the cause: the reload path is built as a teardown followed by a rebuild. I drop the fd_failure() call from the HUP case and change the log text to say the configuration is being reloaded. In the other file, the hup action becomes serverpool_flush in place of net_listen_closeall. The reload action then reconciles the listeners with the new network settings, and a flawed file leaves the running configuration and its listeners as they were.

For the upgrade, I add SIGQUIT to handled_signals() so every thread blocks it and only the signal thread sees it. SIGQUIT also joins the signals that wait_started() before they are handled, as HUP and USR1/USR2 do, so an upgrade cannot start halfway through startup. The QUIT case logs and runs a new upgrade_actions list. That list gets its own registrar, lifecycle_on_upgrade, declared beside the others, with its own vector under actions_lock. I could have made upgrade a flavour of shutdown or stop. But the old process has to keep serving if the new binary fails, so it needs its own list with no implied exit. The actual spawn and handover live with upgrade_init and upgrade_ready. The header comment on signal_block needs QUIT added.

Tests should pin down three things. A HUP during a long request or on a kept-alive connection must not break it. A listener that stays in the configuration must keep the same socket across a reload. A QUIT with a broken new binary must leave the old process serving.